The render command should be able to read and write audio files whose names contain non-ASCII characters, such as accented or non-Latin names. Today the command-line file names reach the file functions as plain narrow strings. Where the platform does not read those as UTF-8, such names probably fail to open, or produce a wrong output file name.

In `renderCommand`, `files[0]` and `files[1]` are `std::string`s, and they go straight to `readAudio` and `writeAudio`, which take filesystem paths. The implicit `std::filesystem::path` conversion reads a narrow string in the native narrow encoding. That is fine on POSIX, but on Windows it is probably the active code page rather than UTF-8. If the arguments are held as UTF-8, which I expect they are, a non-ASCII name gets garbled on the way into a path. I will convert both names explicitly with `platform::pathFromUtf8`, the same helper now used for the preferences, gmem and preset directories, so UTF-8 handling lives in one place. I prefer that to scattering `u8path`-style conversions or `#ifdef _WIN32` branches in each command.

The error messages and the final `printf` keep the original `files[...]` strings, so output still shows the name as the user typed it. The POSIX helper just builds a path from the text, and behaviour there should not change. I still need to check that the Windows build of `pathFromUtf8` really decodes UTF-8, and that arguments are collected as UTF-8 on that platform. A test should render from an input with a non-ASCII name to an output with a non-ASCII name, and confirm both the read and the written file exist under exactly those names.